Point and image number edits accept values the project and object files cannot store. Typing 0 or -1 as an object point number, or 0 or below as an image point or image number, is taken as valid, and after a save and reload the point comes back renumbered, switched off, duplicated, or missing entirely. Letters and an empty edit are not handled consistently either. Wanted: these editors accept only whole numbers from 1 up to the largest int. Anything else shows "Invalid input", turns the edit's font red, keeps the dialog open and leaves the stored number unchanged.

The number fields in the point and image dialogs are probably read with the general integer reader, ReadIntFromEdit, or something like it. That reader truncates decimals and allows zero and negatives, as the existing test around it shows, so it lets through numbers the files cannot keep. The object file appears to write a switched-off point by negating its number. A -1 therefore comes back as a second, switched-off point 1, and a 0 may not be read back at all. The project reader seems to renumber an image with a number below 1 to 1 and drop its image points. The check has to happen where the number is typed, not at save time.

I'd add one string-level check, ReadStorableNumber, and an edit-level wrapper, ReadNumberFromEdit. The string check trims whitespace and accepts only plain positive integers up to 2147483647. The wrapper reports "Invalid input" through the message form, sets a red font, and writes nothing to the output on failure. I'm not stretching ReadIntFromEdit with more parameters because its truncating behaviour is tested and relied on elsewhere. A separate reader names the rule once, and the 3D point form, the 2D point form and the image properties form can share it. The edge cases are "-0", "1.5" (reject rather than truncate), an overflow like 2147483648, and blank or space-only input.

The NumericEdit test should run a table of texts through both functions. It needs to check the validity flag, that the output stays at its sentinel on failure, that the message list is exactly one "Invalid input" or empty, and that the font is black or red. A modal hook clicks the message box away so the test does not block. The dialog tests in other files check that the forms stay open and store nothing, and that accepted numbers, switched-off ones included, survive a save.